The UI layout test's check for which widgets count as controls the pages placed themselves is hard to follow. It mixes Qt's internal parts (scroll area viewports and bars, list headers, spin box and combo box internals) with a special case tied to one page's object name. I want a plain rule that skips all of Qt's composite internals, so the overlap and clipping checks stay meaningful and easy to maintain.

Right now IsPlacedControl rejects a widget with no parent or with a QAbstractScrollArea parent. For a widget whose parent is a QSpinBox, QComboBox or TTrislider, or whose grandparent is a scroll area, it returns whether the parent's object name is "ScrollBox1Content". A spin box or combo box is probably never named that, and a viewport probably isn't either, so that branch nearly always returns false. The name test just hides that fact and ties a general filter to one page. I'll make it one rule. A widget whose parent is a scroll area, spin box, combo box or TTrislider is Qt's or the slider's own part, so it is rejected. A widget whose grandparent is a scroll area sits directly in a viewport or bar container and is rejected too. Everything else counts. Children of a scroll area's content widget still count, because their grandparent is the viewport and not the scroll area itself. The comment should list viewport, bars and header so it matches the rule.

A test should show that real controls inside scrolled pages are still checked, and that spin box edits and scroll bars are not flagged. While I'm in the file, I'll drop the includes it no longer uses: QCheckBox, QDir, QLineEdit, QRadioButton and <functional>. Nothing else probably depends on this helper, but I'll check.